Loading Qt's German texts, such as a text box's context menu, happens only inline in main, so no test can verify that it works. I want the German menu entries pinned down by a test that fails if the translation goes missing, while startup behaves as before.

Today main builds a QTranslator and loads qtbase for German/Germany from QLibraryInfo::path(TranslationsPath) with "_" as prefix. It installs the translator only if loading succeeds. That logic sits inside main, so a test cannot reach it. If the translation files are missing, the menus quietly fall back to English and nothing notices. I will move the load and install into a function next to the other real Qt environment pieces, QtDialoge and the clock. It returns false when loading or installing fails, so main calls it and the test can call it too. The translator stays owned by the caller in main, since it has to live as long as the application. That requirement belongs in the header comment, along with the fact that the function installs the translator itself.

With this, main no longer needs the QLibraryInfo and QLocale includes. The environment source needs them, plus QApplication and QTranslator. The header can forward-declare QTranslator. The test should assert that loading succeeds and build a QLineEdit's standard context menu. It should then check for German entries like "&Rückgängig", "Einf&ügen" and "Alles auswählen". Afterwards it removes the translator so later tests are not affected.